Two test files each carry their own helper that turns a picture Qt read into our RGBA image, and they disagree. One clears the colour of fully transparent pixels; the other copies the bytes as they are. Comparisons made through them can therefore differ for the same picture. I want one shared conversion, with straight alpha and fully transparent pixels carrying no colour, used by both the command-line pack tests and the thumbnail tests. Their expectations should then rest on a single definition of what a Qt picture means.

In the command-line pack tests, fromQt converts a QImage to Format_RGBA8888. It walks every pixel and writes kClear where alpha is 0, and the straight RGBA values otherwise. pngFilesIn, expectedPicture and pngConversionShowsThePicture all use it. The thumbnail tests have rgbaOf, which does the same format conversion but memcpy's each scanline. A transparent pixel there keeps whatever colour Qt left in it. Two helpers with two names and two behaviours is the problem. A third test wanting the same thing would have to pick one or write another.

The shared test header already holds readIconWithQt and differenceFromQt, and both test files use Qt-read pictures. So I put a single rgbaImageOf there, inline and qualified with pimoko::. It has fromQt's per-pixel behaviour, because a clean kClear for transparent pixels is what equality checks against our own images need. rgbaOf's memcpy is faster, but keeping it would keep the disagreement. The test pictures are small, so speed doesn't matter here.

The thumbnail test then passes rgbaImageOf's result into fitThumbnail. Colour now vanishes under alpha 0. differenceFromQt compares premultiplied pixels, so that probably changes nothing there, but I'll run the test to confirm. I also need to check that both test files include the shared header. No new test is needed; the existing pack and thumbnail tests pin the behaviour, and they should pass unchanged with the one helper.